The check that decides whether a received frame's byte count is acceptable keeps its own per-format size rules, separate from the routine that computes the expected frame size. The two can drift apart. Acceptance should agree with the expected-size computation for every format.

Today `FrameSizeAccepted` switches on `fmt` and recomputes the size itself. RAW and MON use `pb * h * w`, RGB and YUV use `h * w * 2`, the `_D` variants use `pb * h * w * 2`, JPG accepts anything, `kFormat7` compares `s` as a double against `Format7Bytes(w, h)`, and any other format is rejected. `ExpectedFrameSize`, just above it, takes the same inputs plus an output pointer and probably encodes these same rules. I still need to read its body to confirm each case matches before relying on it. Having two copies is the problem: a format fix in one place silently leaves the other stale.

I keep JPG returning true up front, since it has no fixed size. I keep the `kFormat7` path on its existing double comparison rather than routing it through the integer result. That way its behavior, where an odd w x h never matches, stays exactly as it is now, and I note that in a comment. Changing it is a separate decision. For every other format I call `ExpectedFrameSize` and accept only when it returns true and `s` equals its output. An unknown format is still rejected only if `ExpectedFrameSize` returns false for it, which I need to check. Tests should pin each format's accept and reject boundary, JPG with arbitrary sizes, and an unknown format.